The report, comparison and survey commands each carry their own copy of the code that reads the --details file, prints its messages, and drops a logo that cannot be loaded. The copies have already drifted: the survey one merges the client's fields, the others do not. I want one shared reading of --details so that all three commands give the same messages, logo handling and exit code 2 on an unreadable file.

Today the report command's LiesAngaben reads the file with LiesBerichtAngaben and prints each message to stderr, prefixed with the path only when the file was read. It returns false when the file was not read. Otherwise it copies the whole TBerichtAngaben, tries LadeLogo, and clears Logo with a message if that fails. The comparison command has a word-for-word copy. The survey command's LiesDetails differs only in how it fills angaben. It always copies the consultant's fields (Name, Firma, Adresse, Telefon, EMail, Logo) and takes the client's fields (Kunde, Ort, Datum, Zweck, Befund) only when they are non-empty, so the survey's own data is kept.

I'll move one function into a shared details header under zyvtool, modelled on the survey version, because its merge rule covers the other two. Report and comparison start from a fresh TBerichtAngaben, so they should end up the same, as long as TBerichtAngaben has no fields beyond those listed; I still need to check that. Each command then includes the new header instead of logo.h and keeps returning 2 on false. Tests should pin down the stderr text with and without the path prefix, the dropped logo, the exit code, and that an empty client field in the file leaves the survey's value in place.